The quoted-field reader does not split records the way RFC 4180 readers do, so files saved by other tools come in wrong. A CR on its own is silently dropped, which glues two lines into one record. A byte 26 anywhere outside quotes cuts off the rest of the file. A delimiter at the end of a record yields no field, so columns shift left when the last cell is empty. I want CR, LF and CR LF all to end a record, and byte 26 to end the data only when it is the file's last byte (elsewhere it is text). A trailing delimiter should close an empty last field.

Today `NextRecord` treats a CR outside quotes as a byte to discard. Before a field's first byte it just moves the field start forward, and later in a field it closes the current text run. So "a\rb" reads as "ab", and only LF ends a record. A `kDataEnd` byte outside quotes stops the walk wherever it appears and sets `data_ended_`. `AtDataEnd` likewise reports the end as soon as the byte at `pos_` is a 26. A field is only added at the record's end when the state has left `kFieldStart`, so "a,b,\r\n" gives two fields rather than three.

The CR fix is to make CR end a record exactly like LF. The awkward part is the LF of a CR LF pair. When the CR ends the record, the next byte may not be in the buffer yet. Peeking at it there would mean a refill in the middle of finishing a record. I would rather set an `after_cr_` flag when the record ends on CR and consume one LF at the start of the next `NextRecord`, or in `AtDataEnd`, which callers probably use between records. That step fills the buffer until a byte is available or the file is exhausted, and it only skips the byte if it is '\n'. This also makes "\r\r\n" give two empty records, which is the RFC reading.

For byte 26, the rule "only as the last byte" needs to know whether anything follows it. In the walk, I accept `kDataEnd` as the end only when `p + 1 == end`. Because `end` may just be the end of the current block, the refill condition has to fire in that case too. When not in quotes and the byte at `p` is a 26 sitting at `end - 1` and the data has not ended, more data is read before deciding. After a refill, if more bytes arrived, the 26 falls through as plain text. `AtDataEnd` gets the same treatment: when the byte at `pos_` is a 26, it keeps filling until it can see past it. It reports the end only if nothing follows.

For the trailing delimiter, every place that closes a record (the fast LF path, the CR/LF branch, the byte-26 branch and the end of the file) adds the field when `count > 0` as well. A record that already has a delimiter therefore always gets its last field, even an empty one. A record with no bytes still gives no field. Quoted content is untouched: CR, LF and 26 inside quotes stay in the field.

Other things move with this. The header comment and the `NextRecord`/`AtDataEnd` comments describe the old plain-reader line rules and need rewriting. The fuzz model must follow the same rules: CR ends a record, an LF after it is skipped, and a 26 is special only at the last position, including when it is the delimiter. Its round-trip save writes a trailing delimiter after every field, so it must put delimiters only between fields. A saved record of one empty field becomes an empty line and reads back as no field. The collect-exports expectation for a row ending in a delimiter shifts, because the empty cell now takes its column.

Tests should pin down the following: "a\rb,..." splitting into two records; a CR before an opening quote giving an empty record first; "\r\r\nx" giving two empty records; a 26 mid-line or at a record start read as text; a final 26 ending the data; "a," followed by a final 26 giving "a" and an empty field; "a,\"b\",\r\n" giving three fields. Small block sizes should also be covered so that a CR LF or a final 26 straddles a refill.